Opening a named pipe as a sprite in the main window blocks the whole application while it waits for a writer that may never come. Such a path should be refused at once with the usual "Open sprite" error box saying it is not a regular file.

MainWindow::openSprite currently seems to hand any path straight to the file-reading code. For a FIFO, opening it for reading blocks until some process opens the write end, so the GUI hangs instead of reporting an error. The nearby test for unreadable paths already expects a message box titled "Open sprite" that names the path and reason, with no viewer created. A FIFO should fail the same way. The cleanest approach is probably to check the file type before any open and reject anything that is not a regular file with that wording. Trying a non-blocking open or a timeout would add complexity and still treat pipes as candidates. Devices and directories should likely take the same path, but that needs a look.

The test creates a real FIFO with ::mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It uses answerBox to dismiss the dialog, then checks that openSprite returns nullptr and that the text contains "not a regular file". If the check is missing, the test itself hangs, so the hang shows up as a test that never finishes.